When a numeric library routine fails during a run (for example, sort reporting "NSTACK too small"), the run should end the way other fatal stops do. The failure record should appear on the console, the stop text should go to the error stream, and the stop exit status should be returned. Users need consistent, readable output when a library routine gives up.

Today run_to_end catches text::RunEnd, std::bad_alloc and std::exception. The library tests used to rely on a RunEnd being produced, through testing::run_end_of, with the " nrerror: ..." line already written to the console by the library. Now numeric::nrerror and the assertion path raise a numeric::LibraryError instead, and that error carries its record and its stop text. So run_to_end needs its own catch for that type. The catch should come before the generic std::exception handler, or the error would fall through to that handler. In that catch I write error.record() to text::console through text::write_list. Then I finish with text::stop_status and error.stop_text() followed by "\r\n". This keeps the console output and the error text byte-compatible with what the library tests used to check.

The numeric tests switch to a library_error_of helper that joins the record and the stop text. Here, in the run tests, I pin down the end-to-end behaviour. With threads set to 1, a sequence that calls nrerror("sort: NSTACK too small") should return 1. Stdout should be exactly " nrerror: sort: NSTACK too small\r\n", with the leading space and CRLF. Stderr should be "program terminated by nrerror\r\n".